Videos saved as WebM or MP4 can play back with visibly wrong colours: saturated reds, greens and blues drift, and blacks and whites can look washed out or crushed, depending on how the player guesses the conversion. The files should state how their colours are encoded (matrix, range, primaries, transfer) and those stated values should match how the frames were actually converted, so any player shows what was drawn. Lossless MKV clips should say they carry full-range RGB. GIFs have nowhere to store this and stay as they are.

The parameterised test `PlayersReadWhatWasGiven` checks each format's codec, size, frame rate and sound, but nothing about colour. A 4:2:0 VP9 or H.264 clip only looks right if the player converts YUV back to RGB with the same matrix and range the writer used. When the stream carries no tags, players guess, commonly BT.601 for small frames and sometimes full range. So a clip can pass every current check and still show shifted hues. That is probably the cause of the complaint: the writer's RGB-to-YUV conversion and the container's tags, if any, do not agree, or the tags are missing.

Every tag and every conversion setting lives in the writer, so that is the part that changes. For WebM and MP4 I want BT.709 throughout: matrix, primaries and transfer set to bt709, and limited ("tv") range, since that is what players expect for 4:2:0 delivery. The RGB-to-YUV scaler has to be told the same BT.709 coefficients and limited range, so the pixels match their labels. Tagging alone, without fixing the conversion, would just move the error. For FFV1 in MKV the frames stay RGB, so the honest tags are matrix "gbr" and range "pc". I still expect bt709 primaries and transfer for it, since sRGB content shares those.

I extend `Kind` with two strings, the expected matrix and range, and leave them empty for GIF, where the file format has nowhere to put them. The test then checks colour only when the matrix string is non-empty. Primaries and transfer are asserted as "bt709" for every tagged format rather than carried per kind, because all three tagged formats should share them. This relies on the probe result exposing `colourSpace`, `colourRange`, `colourPrimaries` and `colourTransfer`. Whether the test's reading helper already fills those in still needs a look. If it doesn't, it has to gain them from the stream's codec parameters.

Tags that match each other are not enough, because the writer could tag bt709 and still convert with BT.601. So I add a second test that draws eight vertical bars: the six saturated primaries and secondaries, white, and a dark grey. These are the colours a wrong matrix or range moves the most. The test writes ten frames to WebM and to MP4 without sound, decodes the first frame back to RGB, and samples the middle of each bar on the middle row. Sampling the bar centre keeps 4:2:0 chroma bleed at the bar edges out of the measurement.

The reader has to do the conversion the way a player would, honouring the stream's tags, so that the test reflects what users see. The tolerance of 6 per channel allows for lossy coding and rounding. A BT.601 versus BT.709 swap, or a range mismatch, shifts saturated colours well past that. `firstVideoRgb` has to hold width × height × 3 bytes, which I assert before indexing. If the helper doesn't yet produce that buffer, it needs adding too.

The bar width is the frame width divided by eight. If `kWidth` is not a multiple of eight, the last few columns fall past the table and `x / kBarWidth` would index a ninth bar. I'll check that `kWidth` divides evenly, or clamp the index. GIF and MKV stay out of the bars test. GIF is palette-quantised and MKV is lossless RGB, so neither goes through the matrix and range path being pinned here.